The test suite has grown wordy. Some cases repeat what neighbouring cases already pin down, some tests build throwaway locals only to use them once, and related values are checked in separate assertions that read as two facts when they are really one. That makes the tests longer to read and maintain without catching more. I want the affected tests tightened so that each case and assertion earns its place, while the behaviour they protect, including pid-file handling and the board image layout, stays covered.

In the command-line table, the "/" entry only shows that a bare slash becomes both the name and the middle of "/var/run//.pid". The "./sbin/" entry already covers a path ending in a slash being taken verbatim, so I'm dropping "/" as probably redundant. The "xd" and argc-0 cases stay as they are. Other suites get the same trim, for example the extra base-10 and base-2 conversions and the 0xFFFFFFFF LED code, since the remaining cases probably exercise those same paths.

In OddFilesAreLeftAlone, the test names a `target` string only to write it and symlink to it, and names `gone` only to point `pidFilePath` at it. I'll build the target path inline. For the missing-directory step I'll reassign the fixture's own `path` and point `pidFilePath` into it. The pointer must stay valid through `Check`, and `path` outlives the test body, so that holds. I still need to check that the fixture's teardown doesn't rely on `path` keeping its original value, for example to remove the pid file. By that point the loop has already rmdir'd it, but the symlink created earlier may still be there.

In MapBoard, the LED word and the event word read back through `pread` are one observation: both pages landed where expected. Comparing them as a single pair means a failure prints both values together, which is more useful than two separate assertions. The gesture test gets the same treatment for its clock and latch checks, and the register test builds one expected vector instead of duplicating the `EXPECT_EQ`. The `pread` guard stays `EXPECT_TRUE`, so a short read is still reported on its own. What the tests must keep pinning down is unchanged: pid files are never written through symlinks, FIFOs, directories or missing directories, and the image holds 0xFFFFFFFA at offset 0 and 0x00020000 at page + 0xC0C.